A running wipe can only be cancelled outright. The front end cannot pause it while it asks the user whether to cancel, so the passes and verification keep writing during that question. The front end needs a way to hold a run and then let it go on or stop, without ever blocking on the worker.

WipeProgress now carries a state, sectorsDone and sectorTotal, all atomics that the worker and the progress page share. The only outside control is the state, through a cancel request. There is no way to say "wait here" short of stopping the run. I could overload the state value with a paused value. But state already encodes Idle, Running, CancelRequested and Stopped, and the engine stores into it, so a pause mixed in would race with those stores. A separate atomic field, hold, keeps the two concerns apart. It has three values. NotHeld is 0. HoldRequested is 1, set by the front end. Holding is 2, set by the engine while it waits at a check. Each access stays one atomic load, store or exchange, so the front end never waits.

Beyond this header, run_control needs HoldRun, ReleaseRun and WaitWhileHeld. StopRequested has to wait out a hold before it reads the state. Verification should call WaitWhileHeld before each sample. A test should cover a cancel stored with RequestCancel before ReleaseRun: the held check must then see the stop.